The desktop shell needs two behaviours pinned down, and today's tests check neither. First, keyboard shortcuts: Ctrl+N should open the New Game prompt straight away. Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V should leave the board untouched, since a game position is not editable text. Second, the game clock: the clock of the side to move should run while the main window is in front and stop while a modal dialog such as Game Settings is open. A player should not lose time while a dialog is up.

The existing program tests already drive the frame through modal dialogs. In MenuRulesFollowTheGame they use expectModal, and LandscapeHidesTheTaskBarUntilADialogOpens checks that the task bar shows only while a dialog is open. Nothing yet checks how the frame handles Ctrl shortcuts, or whether GameController's blackClockMs and whiteClockMs pause during a dialog. The wanted behaviour is that time spent in a dialog is not charged to the player. It is also wanted that the editing shortcuts do not change the position. In the product code, the clock's timer probably needs to stop when a modal opens and start again when it closes. The shortcut table also probably needs a look, so that Ctrl+N maps to the new-game command and the editing keys are not bound.

For the shortcut check, I snapshot boardText() and click each of the four editing keys with ControlModifier. I then require the text to be unchanged. For Ctrl+N I queue a modal titled "New Game" that is rejected. After the key click I check that the last modal text is "New Game", which shows the New Game prompt opened.

For the clock, I first wait up to 3000 ms for blackClockMs to reach 1000, so the clock has visibly run with the main window in front. Inside the Game Settings handler I read the black clock, wait 2200 ms, and record the difference, which must be exactly 0. whiteClockMs must stay 0, so only the side to move is charged. Taking the readings inside the handler avoids timing slack around when the dialog opens and closes.